The fuzz harness for mount status replies covers only the LX200 models and the RST-400. The E-Vexil and Temma drivers also parse raw bytes from the serial port into positions, counters and motion state, and nothing exercises them with arbitrary input. Extend the fuzzing so these two drivers must also survive any reply without crashing or hanging.

Today the fuzz entry point builds an LX200 form and an RST-400 form on a fake port fed with the fuzz bytes. For the RST-400 it stops the slew watch timer, then runs the shared check, which probably drives the status queries and asserts that the position only changes on a well-formed reply. The E-Vexil and Temma forms parse their own protocols and get no such coverage. I add both to the same input. The Temma behaves like the RST-400, so I construct it, stop its slewWatchTimer and call check.

The E-Vexil needs more setup. Its status depends on counts per turn that it reads at startup, so I set state.mount.AxisRev for both axes to 1296000, mark its driverState Connected and call cmdStartUP before check. That way the startup read also takes its counts from the fuzz bytes. A zero or junk count would otherwise turn into a division by zero or a NaN later, so the driver has to guard against it, and I probably need to add that guard in the driver. Each driver is checked against the same bytes. I also widen the file's header comment to name the new protocols.